Deciding whether a PAR2 file describes the numbered pieces of a split currently needs the whole file's bytes in memory, which is wasteful for large recovery files, and the scan gives up at the first stretch that isn't a packet. It should read from disk, skip damage to find later packets, and treat an unreadable file as "no". Writing recovery files should also stop deleting an older set's leftovers itself; the split side handles that. And the per-file room check should be able to stop writing with its own error, not just a bare refusal.

Today Par2FileNamesPiecesOf takes a span of bytes, so its caller must read the whole .par2 first. It walks with ReadPacket and stops at the first position that doesn't parse as a packet. For each file description it checks inline that the name is the stem, a dot, and digits, with at least stem.size() + 4 characters. So a volume file full of recovery slices is loaded only to read a few small description packets, and one corrupt region hides every description after it.

I'll make it take a path and read through os::TReadFile and os::FillAt. At each position I read only kPacketHeaderSize bytes and hand them to ReadPacketHeader. If the header is bad, or its Length runs past the end of the file, I search forward for kPacketMagic in 64 KiB buffer reads. Each step advances by got minus (magic size - 1), so a magic that straddles two buffers is still found, and only those last magic size - 1 bytes are read again in the next step. If no magic turns up, the scan ends. For a good header I step ahead by its Length whether or not I read the body: only names matter, so recovery slices are never read. Only file description packets are read in full, and only if they are no larger than 1 << 16. Anything bigger can't be a real description and is stepped over. The full packet still goes through ReadPacket, so its own checks apply before ParseFileDescriptionBody. A description that fails to parse, or whose name isn't a piece of the stem, makes the answer false, as it does now. The name check moves to IsPieceNameOf from recovery/SetChoice.h so the set-choice code and this file use one rule. I still need to confirm it keeps the current minimum length and digit test. Any TFileError while opening or reading returns false, because an unreadable file can't vouch for a split.

One edge case needs a look. If ReadPacketHeader ever accepted a Length of zero, `at` would fail to advance and the loop would never end. It probably rejects those, but I'll check before relying on it. A file shorter than one header gives false without reading. A file with only non-description packets also gives false, since `any` stays unset.

WriteRecoveryFiles currently ends by calling RemoveRecoveryFilesOf on every recovery file of the stem that the new set didn't write. That cleanup belongs with the split, where the caller knows which old files really belong to the set being replaced, so I'm moving it there. The header comment will point to OldSetFiles.h. Here I remove both the call and the function, and callers elsewhere have to switch to the new home.

BeforeFile changes from returning bool to returning void. Whatever it throws stops the stage. Before, false became a TRecoveryStopped, which can't tell "the user stopped" apart from "no room on the disk", so the caller couldn't report the real reason. Ask now just calls the hook, and the documented exceptions of WriteRecoveryFiles include what BeforeFile throws. Every assignment of BeforeFile has to stop returning a bool and throw instead.

Tests should cover: a valid split .par2 read from a path returns true; garbage between packets no longer hides a later bad name, so the answer is false; a description larger than the cap is skipped; a header whose length runs past the end of the file triggers the magic search; a magic split across the 64 KiB buffer boundary is still found; a missing file returns false. On the writing side, a throwing BeforeFile should leave nothing under any name, and older recovery files should survive WriteRecoveryFiles.